When a tab bar has a home tab, the first screen opened in any other shortcut tab has nothing to go back to. Today it can still show a "返回" or back button, and a menu can still show "退出". These appear when the screen asks for them while its view loads. Tapping one leaves the tab blank. A list opened from its query form can also return past the tab's first screen and leave the empty placeholder showing. The first screen of such a tab should offer no way back and should be where returning stops. Tab bars without a home tab keep their current behaviour.

DKTabBarNavigationController::pushViewController already handles the first screen pushed onto a tab's placeholder when needBackBtn_ is false. It clears the screen's left bar item, sets hidesBackButton, and for a MenuController also clears the right item. That is a one-time edit of the navigation item at push time. The lists and forms, and a menu with its "退出", ask for their title-bar buttons in viewDidLoad, probably through leftBarButton_withStyle_selector and rightBarButton_withStyle_selector. That happens after the push, so whatever the push cleared comes back. The title bar then shows "返回" on a screen with nothing real below it, and a tap drops the user onto the blank placeholder.

Clearing again after the view loads would be fragile, because a screen may set its buttons at other times. Teaching each list and form about tabs would spread the rule everywhere. I would rather the screen itself remember that its left side, and for a menu its right side, stays hidden. I'll give DKViewController two flags, set through setHidesLeftBarItems and setHidesRightBarItems, each of which refreshes the title bar. shownLeftBarButtonItem returns nothing while the left flag is set, whatever the item holds. refreshTitleBarButtons treats the right item as absent while the right flag is set. rightButtonClick returns early under the right flag, so a hidden item cannot still be pressed through it. The tab's pushViewController sets these flags on the same screens it already trims: it hides the left items on any DKViewController, and also the right items on a menu. A plain screen keeps its own right button, so "新增" still shows.

The second problem is returning. A list opened by its query form can pop to the bottom of the stack to skip the form, and in a tab that bottom is the placeholder. I'll override popToViewController in DKTabBarNavigationController. The redirect applies only without needBackBtn_, only when the stack holds more than two entries, only when the target is the stack's front, and only when that front is not a DKViewController. In that case the pop goes to stack[1], the tab's first screen. Every other call passes through unchanged. The header comment needs to describe the later-requested buttons and the stop at the first screen, and the header needs the new declaration and <vector>.

On edge cases, tabs without a home tab must not change. There needBackBtn_ holds, the first screen keeps its "返回" because popping it leaves the tab bar, and a first menu keeps "退出". Screens pushed above the first one are untouched by both flags and should show "返回" in every tab. A pop with only the placeholder and first screen on the stack is left alone by the size check.

For tests, I'll add a screen class that asks for "返回" on the left and "新增" on the right in viewDidLoad. A helper collects the sorted titles of visible buttons whose rect lies at or above y 64. I'll run four cases: a plain screen or the sub-menu, each with and without a home tab. The expected titles are "新增" alone, nothing, "新增" with "返回", and "返回" with "退出". In each case I'll push one more screen and expect only "返回". A second test pushes two screens above a home-tab tab's first screen and pops to the front. It expects two entries left, with the first screen on top.

A broader check over the demo data would also help. It would cover the boss's tabs plus a card list, a view form and a page as first screens. For each it would find no "返回" or "退出", tap the left corner of the title bar, and confirm that the first screen is still on top.